Two source files each carry their own private copy of the helper that says where the i-th of n equal shares of a range begins, and the copies already differ in their parameter types. Workers should split work through one shared definition, so the copies cannot drift apart.

Today one copy takes a std::uint32_t total and widens it to 64 bits before multiplying by i and dividing by parts. The other takes a std::uint64_t total, so the product is already 64-bit. Both return the start as std::uint32_t. Both sit beside code that hands out shares to workers, and the header that declares runWorkers is the common place those files probably already include. I will define the helper there, marked inline so that every file including the header can use it without clashing definitions. I keep the uint32_t total and widen it before the multiply, so total * i cannot overflow for any realistic worker count.

Both local copies go away. The colour-run file passed a 64-bit total, so its call sites still need a look to confirm the counts fit in 32 bits and narrow cleanly. The header now needs <cstdint>. A test should pin down three things: share 0 starts at 0, share `parts` starts at `total`, and consecutive shares are contiguous and non-decreasing, including for totals near the 32-bit limit.